Today a wiring verdict can only say Pass, Fail or NotChecked. That lumps together very different situations. A plan may lack a register. A check may not fit a 3-wire network. A poll may have dropped data. The load may be too small to judge, or a value may be unusual but not a fault. Engineers need these told apart, and need to see what a finding assumes. They also need to know when a line delivers late or mismatched replies.

At present VerdictResult has three values: Pass, Fail and NotChecked. NotChecked ends up covering every case where a verdict is not a clean judgement. The plan may lack the register. The check may not apply to the wiring scheme, since a 3-wire network has no per-phase powers. The poll may simply not have brought the registers. The current or the |P|/S or |Q|/S ratio may be too small to decide anything. A low power factor or a large unbalance also has nowhere to go except Fail, which wrongly calls it a wiring fault. I add NotApplicable, NotReceived, CannotJudge and Warning, and document each one in a comment on the enum, so the neutral listings stay apart from the "measurement incomplete" and "load too weak" cases. I chose new enum values over packing detail into the text field so that callers can count and colour results without parsing strings.

Verdict also gets an assumption string, e.g. a single fault or the expected direction, so that a Fail is not read as more certain than it is. LineStatistics gets lateReplies and wrongReplies. These count replies that arrived after the request's timeout, and replies from the right slave and function that do not fit the request. Everything that switches on VerdictResult probably needs a look: display, summary counts and export. The poll loop also has to increment the new counters. Tests should pin down that a 3-wire plan yields NotApplicable, that a missing read yields NotReceived rather than NotChecked, and that a low current yields CannotJudge.